The kelvora-settings check command now runs the importer's own code to try the connection and inspect the tables. Every stderr diagnostic from that code says "Kelvora_MYSQL: " even when the settings tool is the one running. Lines should carry the name of the program actually running, so operators are not misled about the source.

Today the diagnostics module keeps the prefix as a fixed constant, Prefix, set to "Kelvora_MYSQL: ". diagnose writes it with fputs, and showProgress puts it ahead of the type code. The settings tool's check command is about to link in the connection and import code, and that code reports through diagnose. Its explanations would then appear under the importer's name.

I will keep the program name as a plain pointer that defaults to "Kelvora_MYSQL" and format it with "%s: ". I will add a setter, setDiagnosticProgram, declared in the header, that the settings tool calls early. A setter suits this better than a second build of the module or a prefix argument on every diagnose call. The stored pointer is not copied, so the caller must pass a string that lives as long as the process, and the header comment says so. The progress line must change with it so both formats agree. The importer's output stays byte for byte the same, since the default is unchanged. A test should confirm the default lines still read "Kelvora_MYSQL: ..." and that lines use the new name after the setter is called.